When a window procedure catches an MFC exception that is not a CUserException, or no exception object at all, the reporting path runs, but whatever result it decides on is thrown away. The message should return what reporting decides, while user exceptions stay silent with the default result.

Today CWinApp::ProcessWndProcException(CException*, const MSG*) calls the LPCSTR overload with a null description whenever e is null or is not a CUserException. It ignores that call's return value and always returns DefaultResultAfterException(*pMsg). So if the reporting overload, or probably an app's override of it, picks a different LRESULT, that choice never reaches the sender. The user-exception case is already right. Whoever threw it has told the user, so there is no prompt and the default result.

I'll swap the branches. A CUserException returns the default result early, and every other case returns the result of the LPCSTR overload directly. That keeps one reporting path and doesn't repeat its logic here. Whether the LPCSTR overload itself returns DefaultResultAfterException still needs a look, so that the plain case still gives 0. A test should throw a user exception from a view command and check two things: SendMessage returns 0, and the prompt count stays at the single prompt left by the earlier std::bad_alloc.